The skin image set tests cannot check that a loaded bitmap can be added to, or assigned into, a set as the image for a given DPI. Writing that test needs a way to build BMP files in memory. Today the only BMP builder is private to the image drawing tests, so other skin image test files cannot use it.

The image drawing test file has a `BmpFile` helper in its anonymous namespace. It writes a little-endian BMP of 24 or 32 bits into a `TBytes` from top-down ARGB pixels. It emits the 54-byte header, stores rows bottom-up and pads each row to a four-byte stride. The new SkinImageSet test loads a 4×2 24-bit bitmap of 0x00FF00FF into a `TBitmap` and passes it to `AddImage` and `AssignImage`, so it needs the same builder. Copying the function into a second test file would let the two drift apart. Instead I'll move it into the shared `SkinImageTestStreams` header, which the set test already includes and which probably already offers `MemoryStreamOf` and `TBytes`. Then I'll drop the local copy.

The drawing tests that call `BmpFile` must still reach it, so that file needs to include the shared header. I'll check that. The new test should pin down four things. `AddImage` at 192 replaces the item for that DPI and returns it. The key colour pixels come through fully transparent. `AssignImage` at 144 leaves only that DPI. An invalid DPI such as 90 throws and leaves the set as it was.